When the terminal program's loop wakes late, because the process is loaded or was stopped, it delivers at most one tick and drops the rest. The engine counts ticks instead of measuring time, so any wait a program states (for example "wait 500 ms") stretches out by however long the loop was late. Missed ticks should be made up, so stated waits last what they say. Catching up must still not fire many ticks at once, which would send two commands back to back over the port.

Right now `Run` computes `nextTick`, polls until then, and when `now >= nextTick` calls `flow.OnTick()` exactly once. If it was less than one tick period late, it advances `nextTick` by `kTickNanoseconds`. Otherwise it resets to `now + kTickNanoseconds`. The comment says this on purpose: late ticks are not made up. But the engine measures every wait in ticks, so a late or stopped process silently lengthens those waits. I want one tick for every 10 ms that has actually passed.

The obvious fix is a loop that calls `OnTick` while `now >= nextTick`, advancing `nextTick` by one period each time. After a long stop, though, that would deliver hundreds of ticks in one burst. Two consecutive ticks could each send a command with no real time between them. So I cap a wake at `kMostTicksPerWake`, 30, roughly one poll's worth. If a wake hits the cap, the next wake is scheduled 10 ms later, at `now + kTickNanoseconds`, instead of at `nextTick`, which is still in the past. That spaces the catch-up bursts apart. This needs a separate `wakeAt` used for the poll timeout, while `nextTick` keeps tracking the schedule of owed ticks. When the cap isn't hit, `wakeAt` is simply `nextTick`. The loop also checks `flow.Finished()` before each tick, so catching up stops as soon as the flow has its answer. The comment above `Run` needs rewriting to match.

A test should fake the clock. Jump it forward by a few ticks and expect that many `OnTick` calls on the next wake. Jump it forward far more than 30 ticks and expect exactly 30 calls, then a 10 ms wait before the next batch. Finishing the flow mid-batch should stop the ticks.